The string list for an SMBIOS structure only hands out one entry at a time. The decoded inventory also needs to know how many real strings a structure carries, and it needs the raw bytes of the whole set. Both should be correct for empty and truncated sets.

Today the class answers `entry(index, ...)` from the zero positions it records (`zero_count_`, `zeros_`) and from `begin_`/`end_`. Callers have no direct way to get a string count. They would have to probe entries until one fails, but that overcounts, because the terminating zeros form entries of their own. Exposing the count and the set's span is simpler, since the class already holds everything needed. A set with N strings ends in N+1 zeros, so the count is `zero_count_ - 1`. There are two exceptions. With fewer than two zeros the set is malformed, so the count is zero. With exactly two zeros where the first sits at the start (probably `zeros_[0]` is an offset from `begin_`), the set is empty and the count is also zero.

`set_size` should cover both terminating zeros. Tests should pin down:
- an empty double-zero set gives 0;
- a single string gives 1;
- a set missing its final zero gives 0;
- `set_size` covers both terminators.

I still need to check how `zero_count_` behaves at the 255-entry limit.